The logistic stock's projected resource states leave out the current period. They start the period after Now, so the state the projection starts from is never reported. Now that the analysis projects the document's population from its period 0, that omission drops the one state every draw shares as its starting point. The tests should say that the states run from Now through High. They should also pin the optimum fishing mortality to an actual value, not only to a relation with the ratio, whose meaning is now the current F over the optimum.

At present `AddRelativeSizes` reports `(*this)[t] / binf_` for t from `Now() + 1` to `High()`. The reasoning was that periods up to Now hold a stale trajectory from another parameter set or a failed trial. But the value at Now is what `CurrentState` reads, and `Project` computes it from the drawn parameters. Other parts of the project no longer fill the document population with a catch history, so Now sits at period 0 and is the projection's starting point. Excluding it loses the current biomass from the state distribution. Only the periods strictly before Now keep foreign data, so the loop should start at Now. I am leaving the earlier periods out, not filtering on validity, because they are identical for every draw and control and carry nothing.

In `RelativeSizesAreTheProjectedPeriods`, the count becomes `High() - Now() + 1`. The expected sequence must start at the current relative biomass of 0.8 and only then step through the logistic update. So the comparison moves before the `b +=` line. The comment should also say "before Now" instead of "up to Now". The collapsed history's zeros still sit before Now and must stay out of the states.

In `ReferencePointsOfAFishedStock`, the old check only tied `OptimumF` to `OptimumFRatio` times the current F of 0.2. That is circular and breaks once the ratio is read as current over optimum, which is probably how it is defined now. I want an absolute anchor: the score peaks at 0.4 times current effort, so F should land near 0.08, within 0.001. The relation check becomes `0.2 / OptimumFRatio` to 1e-12.